The dictionary fuzzer loses coverage information across inputs. Every input's binding loads the hm364 engine library and then releases it, so the library is unmapped and mapped again repeatedly. Coverage from that instrumented library should stay stable and usable for the whole fuzzing run.

Today LLVMFuzzerInitialize works out the directory of the executable, points LD_LIBRARY_PATH at dir/../lib, and creates a temporary directory. The library itself is loaded later by each input's binding and released when that input finishes. When the last reference goes, the library is unmapped. libFuzzer, though, keeps the coverage counters of every instrumented library it has seen. Each reload therefore probably registers a new counter region, or leaves the old one pointing at memory that is gone. I could try to keep a binding alive across inputs, but that would break the per-input isolation the harness relies on.

What I'll do instead is dlopen dir/../lib/libhm364.so once, in LLVMFuzzerInitialize, with RTLD_NOW | RTLD_NODELETE, and not keep the handle. That pins one mapping for the whole process, so later loads and releases in each binding only change its reference count. This needs the dlfcn.h include. A failed dlopen does nothing more than leave the old behaviour, so I ignore its result. This only runs inside the branch where the executable path was found. A fuzz run should show coverage that stays steady, with no stale-counter faults, across many inputs.